For steps with many prerequisites, ninja is slow to load the depfile this tool writes. Its load time grows faster than the number of names, and for ninja the make-style empty rules at the end add as much again. I want the step's prerequisites spread over several smaller depfiles, each belonging to a watcher step the build tool knows as its own target, given as `--watch DEPFILE=TARGET`. Each path should always go to the same watcher from run to run. Depfiles meant for ninja should leave out the empty rules, and make's should keep them.

Today finishStep takes the paths the run looked at, turns them into native form, and hands all of them to depfileText. The target is options.target when one was given and the stamp's native path otherwise. depfileText always ends with an empty rule per prerequisite. Make needs those rules so that a prerequisite which has gone away does not break the build. Ninja does not need them, and it pays to load each one as much as a real prerequisite. So with a target set, which is the ninja case, the depfile costs roughly twice what it must. On top of that, one large depfile loads slower than several small ones. I want depfileText to take a flag for the empty rules, passed as !forNinja, where forNinja means options.target is not empty.

For the splitting, parsing of the `--watch` option fills options.watchers with pairs of depfile and target. When there are watchers, I stat each path against workingDir. Directories stay in the step's own depfile, and everything else goes to a watched list. Directories have to stay with the step itself because the run changes them (a sentinel is made and removed). The build tool records the step's own inputs as they are after the step finishes, but a watcher's inputs as they were before. A directory in a watcher's depfile would therefore look changed on every build. A path whose stat fails is treated as not a directory and is watched, which seems right for a file that is gone. Without watchers, ownNames is simply all the native paths, as before.

The watched list is dealt out with dealtOut, a FNV-1a hash of each path modulo the share count. I prefer this to splitting into equal slices of the sorted list. A slice boundary would move whenever one path is added, and that would rewrite every watcher's depfile. With the hash, a path lands with the same watcher on every run and in every process. Each watcher's text comes from depfileText with its own target and the same cannotCarry list, so the warning and the no-stamp decision cover the watchers too. The watcher depfiles are written after the main one, with the same stampTime. If stepFile reports an error for a watcher path, or replaceFileAt fails, I report it through cannotWrite and return before the stamp is left. The next build then runs the step again.

Some things beside this need a look. runBuildStep is to hand `--generate` to runGenerator from the new stepgenerator header, ahead of option parsing. readProject is also to be called without the stamp's directory, so its declaration and any other callers have to change to match.

Tests should pin down these behaviours:
- With a target, a depfile has no empty rules; without one, it keeps them.
- With watchers, directories appear only in the step's own depfile.
- Every watched file appears in exactly one watcher depfile, and in the same one across runs.
- A watcher that cannot be written leaves no stamp.
- A `--watch` value without an '=', with nothing before it, or with nothing after it is rejected with the usage error.